The fuzz harness for JSON records must follow the new calling form of `vestrel::read_record`, which now fills an array supplied by the caller instead of returning one. Nothing else about the harness should change: the same members and rejections, and each present value still exercised.

Today the harness calls `vestrel::read_record(*parsed, "Fuzz", kMembers)`, keeps the returned object, returns early if it tests false, and indexes it as `(*record)[i]` to get each member's `const vestrel::Json*`. `read_record` now takes the destination as a fourth argument and reports failure through its return value. I could wrap it in a local helper that restores the old returning form, but the harness is small, so calling the new form directly is simpler.

I declare `std::array<const vestrel::Json*, kMembers.size()>` so its size always matches the member table, and pass it in. A failed read still returns 0 early. Absent members still leave null entries, which the existing `continue` skips. I should check that `read_record` fills every slot on success. The fuzz target then only needs to build and run over its corpus as before.